The geofence match run trusts whatever it reads. When the database cannot be opened (during the open back-off) or a read fails partway, the run works from an empty or partial picture and wrongly treats fences as left, or as entered anew. That produces spurious exits and repeat notifications.

There is a second fault. When the user leaves a fence but the write recording it fails, for example a commit on a full disk, the next run reads the old state. It then still thinks the user has to leave first. A run should decide nothing from an incomplete read, and a leave should hold even when its write failed.

Today `checkForGeofenceMatches` reads the stored sets through `readStoredSets`, then the nearest fences through `readNearest`, and goes straight on to `storeHasToLeave`, `addExits`, `cancelLeftDwellings` and `offer`. Nothing tells it whether those reads saw the whole file. A `ZarnPSqLiteDb::database()` call inside the back-off window returns nullptr, and a failed statement just yields fewer rows. Either way the run sees fences missing from `hasToLeave` or from the nearest list. It then takes fences as left, or as entered anew, and writes that back as if it were true.

The database side gets a counter, `readFailures()`. It counts every `database()` call that found no connection plus each connection's `failedReadCount()`, and the counts of closed connections are folded into `lostReads_`. With that, I can take a reading at the start of the run and compare it at checkpoints. The checkpoints are after the two reads and again just before `storeHasToLeave`, because the run's middle steps probably read as well. If the count moved, I log a warning, call `decrementContext` the same way the existing early return does, and leave without writing anything.

I prefer this to checking each DAO's return value. The DAOs hand back collections and have no failure flag, and a single counter covers every read path, including ones added later. When `c_.db` is null, I treat the reads as complete, so setups without a database keep behaving as now.

The failed-write case needs memory in the service itself. A Normal-tier commit can fail on a full disk after the run has already decided the user left. I keep an `unseenLeaves_` set for this. After `storeHasToLeave`, `noteLeaves` adds every id that was in the stored set but is not in the kept set, and drops every id that is kept again. At the start of the next run, `applyUnseenLeaves` removes those ids from the freshly read `hasToLeave`. Once a read no longer contains an id, the write has landed and the id is forgotten. The copy `storedHasToLeave` is taken after `applyUnseenLeaves`, so an id still pending is not counted as a new leave, and it stays in memory until the file shows it gone. A later write of the set also carries the leave again.

There is one conflict to handle. `checkForSentDwellingGeofences` marks a fence has-to-leave-first on purpose, so it must erase that id from `unseenLeaves_`, or the next run would cancel the mark. Tests should pin down several things:
- A run facing a failing or backed-off database produces no exits or entries and decrements the context.
- A leave whose write fails is still honoured by the following runs, and the pending id clears once a read shows it.
- A fence marked again after a sent dwelling is not erased.
- A fence the user re-enters, landing back in the kept set, leaves the pending set.